The terminal tests wait at most a fixed 20 seconds for the program to show what they expect. That limit is one value for every read in the file. The scan that follows Ctrl+Q in the key-wait test can take much longer under the sanitizers on a busy machine, and then the test fails even though the program behaves correctly. A single read needs to be allowed a longer wait when it expects a long computation. Every other read should keep today's limit.

Right now the file-local constant kPatience, 20 seconds, sets the deadline inside PtySession::read_until. read_until_shown passes through to it, so no caller can change the limit. Raising the constant would help the slow scan test, but it would also make every truly failing read hang for much longer before it reports. So I would rather make the patience a parameter.

I'll add a trailing std::chrono::seconds patience parameter to both read_until and read_until_shown, defaulting to kPatience. The constant moves into the class as a public static constexpr member, so the header can use it as the default. Because the default keeps the current value, existing callers compile and behave as before. read_until_shown forwards its patience to read_until. The loop itself still checks the deadline and closed_ the same way. The header declarations need the matching change. The key-wait test then passes 300 seconds for the one read of kPressAnyKey. It is worth checking that the comment about generous sanitizer timing still reads sensibly once the constant leaves this file.